The administration interface cannot show whether push messages are piling up for a user's apps. An operator can see requests, codes and the QR picture, but has no view of how many messages wait unacknowledged on each of the user's push tokens. That makes a stuck or silent app hard to spot. I want an admin-only view of per-token waiting counts, oldest registration first, that never reveals the tokens themselves.

The route table already holds admin GET routes under /admin/users/<id>/, such as codes and qrcode.png, all guarded by E::Admin and G::Admin. The new route fits beside them and gets the same guard, so a call without X-Admin-Secret is refused. The state layer already gives me a user's push tokens through pushTokens. The push queue gives a count per token through queued. I walk the tokens in the order state returns them, which the test expects to be oldest registration first, and collect only the counts into a "queued" array. I leave the tokens out because a token is its app's credential for the poll. Returning them, even to an admin, would hand out something that lets a caller poll as the app. A user with no tokens, or an unknown user, simply gets an empty array, not a 404.

The header comment, the service's admin route list, and a test all need to follow. The test should pin the empty case, two tokens showing {1,1}, and that a polled but unacknowledged message still counts. It should show that only an ack drops the count to 0. It should also check that no "tok-" text appears in any reply and that a call without the secret gets 403.